MP3 naming builds a file's name from its title, artist, album, year, comment and genre tags, but only for .mp3 files. Other audio formats with tags, such as FLAC or Ogg, are left alone. With an opt-in option, the same templates should name those files too.

The Id3v2Reader header defines its own Fields struct holding the six texts. Mp3Naming keeps six loose QStrings, fills them from ID3v1, then lets ID3v2 override, and formats the name in the same function. A reader for other audio formats needs the same six texts and the same formatting. So I will move the texts into a shared SongFields type in rules/SongFields.h, and make Id3v2Reader::Fields an alias of it so its existing users keep compiling. I will split the formatting into songName, which mp3name and a new audioName both call. The TagLib string conversion moves to a shared helper so the new reader can reuse it.

In Converter, a non-MP3 file is tried only when MP3 naming is on, the audio-tags option is set and the reader accepts the extension. In the settings page, chkAudioTags follows the MP3 box. Tests should cover that settings-page enabling, and check that a file with an unreadable or missing tag keeps its stem.